The project window's menu commands for opening and saving a form file, and the "About" item, have no keyboard shortcuts. Users expect the usual keys: Ctrl+O to open, Ctrl+S to save, and F1 for help/about. Without them, every open or save means going through the "Проект → Файл-форма" menus with the mouse.

In TPrjForm::build_menus the actions are created through make_action with an object name ("NFormRead", "NFormWrite", "N2"), a label, and a slot, and then added to their menus. None of them gets a shortcut, so the only ways to reach them are the mouse or menu mnemonics. I want to give the two file-form actions Ctrl+O and Ctrl+S, and give "О программе ..." F1, because these are the keys people reach for first.

I can either extend make_action with a shortcut parameter or set the shortcut afterwards. Changing the helper would touch every call site for the sake of three actions, so I will look each action up with named() after it is created and call setShortcut with a QKeySequence. That also means including QKeySequence. F1 usually opens help contents, but the contents action is built separately, so putting F1 on N2 is a choice I should check against whatever that contents action already does. I also need to confirm that nothing else in the window already binds Ctrl+O or Ctrl+S. A test could check that named("NFormRead")->shortcut() returns Ctrl+O, and do the same for the other two actions.